The test helpers that build BMP files and icon files in memory each write the 40-byte bitmap info header and its colour table by hand, field by field. The two copies already differ in small ways, such as how the zero fields are written, which makes it hard to see that they produce the same layout. Adding another helper for an image format that embeds the same header would mean a third copy. I would like the header and colour table written in one place, with the bytes each helper produces left exactly as they are, so existing tests keep passing.

Today BmpFile writes a file header, then the info header inline: size 40, width, height, one plane, the bit count, the compression value, the pixel byte count as image size, two zero resolution fields, the colour count, a zero important-colours count, and then each colour. IconFile writes a directory entry and then the same structure again. It differs in three ways: the height is doubled because the icon holds both the XOR image and the AND mask, compression and image size are always zero, and the four zero fields in a row are written by a small loop instead of one by one.

Those are the only real differences, so I want one helper that writes the 40-byte header and its colour table. It will take width, height, bit count, compression, image size and the colour list. BmpFile passes its compression and the pixel vector's size. IconFile passes twice the height, zero compression and zero image size. The resolution fields and the important-colours count stay zero in the helper, because neither caller needs anything else. The helper lives next to Put16 and Put32, ahead of both callers, so it is declared before use.

I also thought about making IconFile build its image with BmpFile and drop the 14-byte file header. That ties the icon layout to the BMP file format for no good reason. It would also need BmpFile to take an explicit image size and a height different from the pixel data it describes, and the mask would still have to be added after. Pulling out just the header writer is smaller and easier to follow.

The main risk is changing a byte by accident. I check each field against the old order. For IconFile, the old loop wrote four zeros after the bit count: compression, image size and the two resolutions. The new call writes 0, 0 and then the helper's two fixed zeros, so the bytes match. The colour count is still the colour vector's size, and the colours still follow it directly. The offsets that IconFile and BmpFile work out from 40 plus four bytes per colour stay valid, because the header is still exactly 40 bytes. Bit count still goes through Put16 with a cast to std::uint32_t, as before.

Nothing outside these helpers should need to change. Other test files may have similar inline headers, and those probably deserve a look later. The check that counts is that every existing test using BmpFile or IconFile passes unchanged. A stronger check would compare the helper output against a fixed known byte sequence for a small image, so any future change to the shared writer that shifts a field fails loudly instead of only changing how files decode.